The K7 building sheet's tests have to spell out the record layout themselves: the byte offsets 407 and 507, the 16-byte slot width, and whether the whole-building area belongs to the table. That last flag has to agree with the sheet by hand. The recalculation from a record also sits in a test-only helper instead of following the act's own path. The tests should state only what is particular to the kind, so the layout and size-band facts cannot drift from the sheets.

Today the K7 test calls CheckKapaTable with blocks {407, 8} and {507, 16 * 25} and passes false for the total-surface flag. The K6 test passes its own pair and true. The probe's CheckKapaTable appends TotalSurf when that flag is set, then always appends AdeiaDate. The offsets and the 16 multiplier are the same for every building kind. The flag only restates whether the kind has a size band, and K7 has none, which its test already checks. So the caller should give just the check bytes and the number of box slots, 8 and 25 for K7. The helper can probably derive the rest from the layout and the sheet.

RunKapaRecord in the probe rebuilt the act's steps itself: RecordBoxes, RunSheet with a KapaCommon built from the start price and date, then ShowValue. I will call a shared RecalculateRecord that takes the common inputs as one braced value. The K7 expectation stays the same: 81108.72, shown as "81.108,72". The completion factors table is now named kCompletion, so the caption check for ed718S moves to that name and should still match the fifth completion factor. TableRow leaves the probe, so the places that use it still need a look. The K6 test and the K3 and K7 page tests need the same treatment.